When a whole-file save or copy fails, the message the user sees comes straight from Qt's device error string or from the C library's strerror text. These are raw, often English system phrases, and they say nothing about what went wrong in terms the user can act on. The Italian-language program should describe save and copy failures the same way everywhere else does, for example when the folder is out of reach. The save and copy paths of the whole-file writer should report failures in that same shared wording. Their behaviour on success stays as it is.

Today saveWholeFile and copyWholeFile turn each failure into text in one of two ways. They take the QFileDevice's errorString() at every step: open, a failing writer, a device error after writing, flush or fsync, commit, and reading the source in the copy loop. The local systemError() helper uses QString::fromLocal8Bit(std::strerror(errno)) for the case where flush or fsync fails but the device reports no error of its own. writeAll in the same file also passes device.errorString() through. Both sources give raw system text. This text does not match the other messages the program shows, and it cannot tell a lost folder from a permission problem.

Other parts of the project now include records/system_errors.h, and shared_messages already calls system_errors::folderUnreachable. So I want to send every failure reason in this file through that module. I will use system_errors::reason(errno) inside systemError(), and system_errors::reason(device) wherever errorString() is used now. That lets me drop the <cstring> include. I keep the small systemError() wrapper rather than inlining the call, so the fsync branch stays readable. I keep all control flow as it is: cancelWriting() still comes before fail(), a non-empty why from the writer still wins over the device's reason, and the choice between the device reason and the errno reason after flush or fsync still depends on file.error(). Using one module instead of composing messages here keeps the wording in one place, so it cannot drift apart between call sites.

Callers that show these error strings probably need a look, because the text they get will change. For tests, I want to pin down a few failures. Opening a target in a missing folder, and reading an unreadable source in copyWholeFile, should both yield the system_errors wording rather than Qt's string. A writer that returns false with its own why should still see that text passed through unchanged.